The sync window tests have one helper that drives Edit > Synchronize through its mode dialog, but it only copes with runs that end in a preview. When no preview comes and a message explains why, it just waits out its timeout. So the "two-way with nothing to do" test repeats the dialog clicking and shortcut by hand. The helper should also handle the message case, reporting at once that no preview came, so every test drives the command the same way and the duplicate steps go.

Today `preview(mode)` queues a dialog action that clicks the chosen mode's button and accepts, sends Ctrl+Shift+S, re-activates the window, and waits until `window.syncPreview()` is true and the window is active again. If the command ends in a message, that first `qWaitFor` can only time out before the helper returns false. That is why `ATwoWayWithNothingToDoSavesWhatThePairHoldsTheSame` pushes its own dialog action, sends the shortcut itself, and waits on `platform.shown` instead.

I'll make the wait end on either outcome: a preview, or something in `platform.shown`. After that, the helper returns true only if the preview is really there and the window gets its keys back. A message therefore yields false at once. I'll also extend the comment so the false case is part of the helper's contract. The test then becomes `EXPECT_FALSE(preview(SyncMode::TwoWay))`, followed by its existing checks that the first shown message starts with "Nothing to do" and that the saved state holds 65 entries. The separate `EXPECT_FALSE(window.syncPreview())` is no longer needed, because the helper's false already means no preview is showing.

One catch: the helper now treats anything already in `platform.shown` as the end of the wait. The test's setup calls `runSyncPlan` through a `ScriptedHost` built on that same `platform`. If that run records any message, the helper would return before the command even runs, and `shown[0]` would be the wrong text. So the setup host gets its own quiet `ScriptedPlatform`, and `platform` starts empty. The test then pins down three things: the helper reports no preview, the first message is the "Nothing to do" one, and the state is still saved.